File dialogs show the patterns twice when a filter caption already names them. For example, "AVI Files (*.avi)" appears with a second "(*.avi)" after it. Each filter entry should list its patterns once, so the file type list reads cleanly.

qtNameFilters turns our filter string into Qt name filters. For each entry it trims the caption and appends the collected patterns in parentheses, joined by spaces. Many captions, such as "AVI Files (*.avi)", already end with their own parenthesised pattern list, so the appended list repeats it. I strip that trailing group from the caption before formatting. I don't drop our appended list, because Qt builds its filter from those parenthesised patterns, and a caption without them would lose its patterns.

The match has to be narrow. It should take only a final parenthesis group holding no nested parentheses and at least one '*', together with the whitespace before it. That way a caption like "Audio (lossless)" is left as it is. The regex is static so it is compiled once. A test should check that "AVI Files (*.avi)" becomes a single "(*.avi)" entry and that a caption without patterns is unchanged.